Two places that build a new method record from an existing one each copy the same run of head fields by hand: flags, class id, stack and locals sizes, parameter words, and the name and signature indexes. They can drift apart when a field is added. One shared way to copy these head words is wanted, so both sites stay in step.

Right now buildRecord and vsMethod_makeNativeCopy each assign accessFlags, classId, maxStack, maxLocals, parameterWords, nameIndex and signatureIndex one by one from the source record. If a new plain head field goes into MethodRecord, someone has to remember both places. I'll put a small helper beside the other method accessors, declared in method_access.h, which copies exactly those seven words and nothing else. It leaves out the constant pool reference, the stack map, the entry word and the code, because each caller handles those differently. buildRecord then calls it in place of its seven assignments and includes method_access.h.

The native copy needs different flags: it clears kMethodMergedPool and sets kMethodNative. So there I call the helper first and then overwrite accessFlags. That ordering matters. Folding a flags mask into the helper would tie it to one caller, so I keep it plain.

A test should check that a rebuilt record keeps every head field of its source. It should also check that a native copy keeps all but the flags, and that its flags have the native bit set and the merged-pool bit cleared.